Two benchmark programs each read ZO_BENCH_SCALE, ZO_BENCH_SEED and ZO_BENCH_DIR on their own, with copied code. Any fix or new default has to be made twice and can easily drift. Both programs should read the environment the same way from one place, with no change in behaviour.

This main entry point reads ZO_BENCH_SCALE as a double and keeps it only when it parses and is greater than zero. It reads ZO_BENCH_SEED as an unsigned and keeps it when it parses. For the folder it uses ZO_BENCH_DIR, falls back to a zo-bench folder under the temp folder, and creates it with mkpath. The other benchmark main has the same lines word for word. I am moving both pieces into the shared bench header and source as BenchSizeFromEnvironment and BenchDataFolder. Each main then just calls them, and size and base become const.

The moved code has to keep its quirks. The ok flag is reused for both parses. A scale of zero or less falls back to the default. An empty ZO_BENCH_DIR means the temp folder, and the folder is still created on every call. I keep size and folder as two separate functions so callers that need only one don't pay for the other. The pg path that reads ZO_TEST_PG_URI stays in this file. A quick check should confirm that a bad scale or seed leaves the defaults in place and that the folder exists afterwards.